Every desktop notification the program shows goes out at critical urgency. That includes "shutdown cancelled", sensor-lost notices, plain warning or critical unit notices and the test alarm. Critical notifications may interrupt the user, and they stay on screen. Only the count-down to a PC power-off should be critical. Every other notice should go out at normal urgency so the user is not pulled away for nothing.

Right now DbusAlarmNotifier::Send always puts kCriticalUrgency into the "urgency" hint, whatever it is sending. Show only takes summary, body and offerCancel, so the caller has no way to say how urgent a notice is. The callers are the only ones who know which notice is the power-off count-down. So I will add a `critical` argument to the AlarmNotifier interface instead of having the D-Bus side guess. One guess would be to tie it to offerCancel, but that mixes two separate ideas. The alarm handler passes true only on the count-down path, and false for the cancelled, sensor-lost, unit-notice and test-alarm calls. Send then picks kCriticalUrgency or a new normal value, 1.

There is one edge case. Content::Key decides whether a repeated Show is "unchanged: left alone". It has to include the critical flag, or else a notice with the same text but a different urgency would not be sent again. The recording notifier used in the tests needs the new parameter and should record it. In the D-Bus test, I want the count-down notice to show urgency=2 and a following "Shutdown cancelled" notice to replace it, with the same id, at urgency=1.